The Wine suite still drives lumivex_model.exe, a board-model program, not the shipped lumivex.exe. The real program's hardware path is therefore never exercised under Wine. That path covers the sequencer probe for the chip's signature, the chip-id check, the first extended-register access, the start-up palettes and the DAC blanking rule. The suite should run lumivex.exe itself against a simulated board that each case can configure. It should also cover those start-up behaviours, including the silent exits for a missing signature or an unsupported chip, so that the tests check what users actually run.

Today `Session` deletes the board file, points `LUMIVEX_BOARD_DUMP` at it, and starts lumivex_model.exe. `SingleInstance` starts the same program for its second and blocked copies. Nothing in a case can shape the board's answers. The only evidence of what happened is the final board file read by `ReadBoard`, so the order of port accesses and the interrupt discipline around them are invisible.

The harness side is changing with this. `Start` now creates the process suspended and runs wine_launch.exe with --into and the new process's id, which loads wine_hardware.dll before resuming it. That library also takes over the menu hook, and it writes a trace read through `TraceFile` and `ReadTrace`. In this file, every start of lumivex_model.exe becomes a start of lumivex.exe. I also need a way to give each start its own board replies.

I'll pass those replies as environment variables such as `LUMIVEX_BOARD_REPLY_IC`, `LUMIVEX_BOARD_SIGNATURE`, `LUMIVEX_BOARD_REPLY_ID` and `LUMIVEX_DISPLAY_BITS`. Each is set only around the start and cleared right afterwards, so the child inherits it but the next case does not. Command-line arguments would mean changing the program under test. A settings file would be one more thing to clean up between cases.

I'll put the start in a free function rather than in `Session`'s constructor. The probe and chip-id cases expect the program to exit without a window, so they need a bare `Program`. That function also deletes the trace file along with the board file, so a stale trace can never pass for a silent run. `Session` takes the same setting list, defaulting to empty.

Several edge cases need care. For the probe with "IC" answered 0, the program must write the sequencer index at 0x3C4 and read 0x11 and 0x12 back as 0x4B and 0x54. It must then restore the index to 0, and the probe's events carry "if" because interrupts stay enabled. With the signature "KX" or "XT" instead, the exit code is 0, there is no tray window, the trace is empty and no board file exists. The empty trace is enough because the trace only follows palettes and register 0xE0. For the chip id, 0x5D16 must exit quietly, while 0x5D17 starts and writes a whole palette.

`StartUpPalettes` needs a different guard. `GetDeviceCaps` is answered by the board library only in the 32-bit programs, while the x86_64 ones see the X screen's 16 bits. So the 24-bit pass is skipped unless `Where().i686`. `StoreSettings` runs again on every pass. The registry view now follows the programs' bitness in `RegSet`, and the uninstaller checks change too: Wine reports Windows 95, so the key with a subkey is now deleted. The system folder becomes syswow64 for 32-bit programs. The five new cases also have to be declared in the suite's header and probably listed in the driver.

The tests should pin down four things. The first is the exact first events: a 16-bit read and write at 0x3C4 around the reads of 0x1E and 0x1F, then the window selected through 0x1F, 0x1E and 0x1D with 0x38 written to 0x1D, the index put back, and the read of 0xD000. Each of those primitives must sit between cli and sti with "noif". The second is register 0xE0 at 0x16 for 16 bits and 0x19 for 24 bits. The third is that the 256- and 32-entry palettes match the simulator's `Expected`, swapping between the video and desktop corrections by depth. The fourth is blanking: after start-up, three dialog steps and a display change, there must be at least 2*(256+32)+3*32 DAC entries, and none written without a preceding blanked status read.